compile() and check() take the expression text only as a str or as bytes. Anyone holding it in a bytearray, memoryview or other bytes-like buffer must copy it into bytes first, or the call raises TypeError. Both functions should accept any bytes-like object and treat it exactly as the same bytes. Their help text must say so, including what still raises TypeError.

The docstrings of compile and check in modulo_metodos say text is a str (read as UTF-8) or bytes of at most 1023 bytes, and that TypeError comes when text is neither str nor bytes. The routine that turns the text argument into a byte pointer and length probably tests for str and then for the bytes type only, so a bytearray or memoryview falls through to the TypeError. I want that routine to ask for a buffer instead of a bytes object, so any bytes-like value is read as a byte sequence. The str path stays as it is. I also want to update the docstrings so help() matches: "bytes-like (bytes, bytearray, memoryview...)" in compile and "neither str nor bytes-like" in both.

There are a few edge cases. The 1023-byte limit and the NUL-byte rejection must measure the buffer's length, not a terminator, because a buffer need not end in NUL. A non-contiguous memoryview should be refused or copied, not read as if it were flat. A bytearray can change while a view is held, so I should copy the bytes or hold the buffer and release it on every exit path, including errors. Tests should check that bytearray and memoryview give the same result as bytes for valid text, for faulty text that raises FaultError, and in check's byte offsets. They should also check that 1024 bytes or an embedded NUL still raise ValueError, and that an int still raises TypeError.